The declination-sign control (two radio buttons and a "+"/"−" label) is assembled by hand in both the field panel and the calibration panel, with copied button groups, click wiring and sync logic. Both panels should share one self-contained sign control while keeping the same object names and behaviour.

Today panelparts offers signButton(i), which makes a QRadioButton named txt_dec_sign(i) with "-" for even i and "+" for odd i. It also offers signLabel(i), a 12-pixel-wide label named txt_dec_sign_show(i) that starts at "+". FieldPanel and CalibrationPanel each build their own QButtonGroup, keep an m_signButtons array, emit signClicked through a lambda, and sync the checked button from the label text. Pulling all of that into one widget that owns the buttons, the label and the sync logic removes the duplication. After that, nothing uses these two helpers or the QRadioButton include here, so they go from both the source and the header.

The object names have to stay the same, because tests and probably other code look them up. The field panel uses buttons 0 and 1 with label 0. The calibration panel uses buttons 2 and 3 with label 1. Tests should click txt_dec_sign(0), (2) and (3) and check each label's text. They should also check that opening a reduction with a "-" sign leaves txt_dec_sign(0) checked.